Printed and PDF conversation lists for families have no way to carry the per-family appointment code, and switching the code on in the layout dialog changes nothing in the batch print or batch PDF runs. The option is stored once and holds for every project. When it is on and a families' list goes out, the code should appear. When a family has no code, the user should be told once after the run, not once per list. Teachers' lists stay unchanged. The point is that families can use the code printed on their list.

Right now TDruckBefehle::Pdflauf builds a const TPdfAuftrag from the project, the school data, the families flag, the target folder and the list files. Nothing in it carries the code option. Drucklauf loops from bereich.Erster to bereich.Letzter and calls ListeDrucken once per list with no code context, so a batch never draws a code. The drawing side (ListeDrucken, ListeAlsPdf) now takes a TTerminecodes pointer and counts families without a code. This file has to read the stored option and pass it on.

For the PDF run I make the job non-const and set auftrag.Terminecodes from TerminecodeLesen(U.Speicher). PdfLauf already combines that flag with FuerEltern, counts the families without a code as each file is written, and reports them itself, so Pdflauf does not need to report anything. For the print run I build one TTerminecodes before the loop, switched on only when bereich.FuerEltern and the stored option are both true. I pass its address into every ListeDrucken call. After the loop, and after any print error message, I call OhneCodeMelden with codes.OhneCodeAnzahl(). Sharing one object across the loop means a single combined message for the whole range instead of one per list. Building a TTerminecodes per list would repeat the message. The new includes for Terminecode.h and Codeoption.h come with this.

Edge cases. With teachers' lists the codes object is off, so the count should stay zero and, I expect, OhneCodeMelden stays quiet; I still need to check that it ignores zero. The count also includes lists whose printing failed after drawing had begun, which is probably acceptable. Tests should pin down three things. First, that a batch for families with the option on draws codes. Second, that a run where several families lack a code produces exactly one message with the right count. Third, that teachers' runs or a stored value of off produce no code and no message.